The minimal-supports paths copy every semiflow returned by MinimalSupportMembers into a flat semiflow set before they can order and write them. The copy serves only to reach canonical ordering and writing, and it doubles peak memory on large outputs. Canonical ordering and writing should accept a plain vector of semiflows as well as the flat set. They should sort in place, leave the vector itself where it is, and produce the same order the vector sort gives. The test for the flat set's ordering should also check a vector ordered in place.

At present CanonicalOrder takes only a SemiflowSet<C>. It scans set.entries directly to find the least and most number, takes each semiflow as a std::span of SemiflowSet<C>::Entry, and compares with CanonicalLess<Span>. WriteSemiflows and LinesOf are likewise typed to SemiflowSet<C>. For this reason MinimalSupports and MinimalSupportsElements wrap the vectors in SetOf, which duplicates the data. I want to template these functions on the container type. Apart from that scan and their spelled-out set types, they rely only on size(), operator[], and iteration over a semiflow's entries, and a std::vector<SemiflowOf<C>> provides all of these. The range scan therefore has to walk set[i] rather than entries. The span local becomes auto&&, so the sort works on the vector element by reference. The comparison drops its explicit Span argument and lets CanonicalLess deduce the type.

Once no production caller needs SetOf and VectorsOf, I can remove them from the library and its header and move them into the test file as helpers. The explicit instantiations of SetOf also go, as probably do any of VectorsOf. The vector forms of CanonicalOrder and WriteSemiflows will need instantiations for Semiflow and Semiflow64 vectors. I still need to check that the existing SemiflowSet instantiations remain. One edge case is a vector with empty semiflows. It is handled as before: least and most keep their initial values, and a key of none counts as 0.

The test should pin down that both paths agree. I shuffle the entries of each vector, copy the vectors, and run CanonicalOrder on the copy. I then rebuild the copy's elements in the returned order and compare the result with SortCanonical's output, in the same way the set is compared now. The test name should say that both forms order like the sorted vectors.